The update-install refusal tests only cover cases where the user presses OK. Nothing checks what happens when the user cancels the "Create a backup before the update?" question. Cancelling that question should abort the install before any download starts, and that needs a test. A regression there could make the manager fetch or change files after the user backed out.

Right now refusals_before_any_download is data-driven over newer_manager, target and shown. The DialogAnswerer always presses QMessageBox::Ok on every dialog, records the dialog texts, and compares the server request count from before the call to install_online_update with the count after. That is enough for the two existing rows, because each one is a single informational refusal that only offers OK. The backup prompt is different. It is a question where the interesting path is Cancel. With the answer hard-coded to Ok the test can't reach that path, and it would probably carry on into a download.

The least invasive fix is to make the button part of each row instead of writing a separate test. I'll add an int answer column, cast it to QMessageBox::StandardButton inside the answerer, and give the two existing rows Ok so they behave as before. The new row uses a valid "/Release.zip" target with newer_manager false, expects the text "Create a backup before the update?", and answers Cancel. The existing assertions should then pin down that this prompt is the only dialog shown and that no request reaches the server. I'll also reflow the long Linux message string, with its text unchanged. I still need to check that the production code really returns immediately on Cancel and doesn't treat it as a "no backup" answer.